Every phase step of a run carries the same raw progress callback, context pointer, processor architecture, restart-replacement count and journal as separate pieces. Questions to the user are asked through untyped codes and answer numbers, and the disk prompt relies on a fixed char buffer the callback may write into. The wanted outcome is one shared run state that every phase works with, and typed progress questions with typed answers, so that each phase step has a single, clear set of inputs.

Today EntryRun holds a ChangeJournal reference, a ProgressCallback plus ProgressContext pointer, nativeArchitecture and RestartReplacements, alongside the item's own facts: groupName and commonGroup. The file phase takes all of these as loose parameters, InstallFileEntry has seven of them, and the callers unpack EntryRun field by field. Those general fields belong to any phase, not to one item. So I am pulling them into a PhaseRun base built around a RunProgress, and EntryRun derives from it. Its constructor now needs the RunProgress as well as the journal. Only groupName, commonGroup and the shortcut-phase fields stay in EntryRun. This beats adding yet another parameter to each function.

The include of base/progress.h goes away and ops/phase_run.h comes in. Every place that builds an EntryRun, or reads run.callback and run.context, still needs a look and has to move to run.progress. Other users of RestartReplacements should keep compiling, probably because phase_run.h now brings the type in. A test should pin down a few things. A source-missing prompt that returns an empty folder fails the file. A non-empty folder re-points the sources and the lookup runs again. A conflict answered with install-anyway forces the copy, and a skip answer skips the file. A replace-at-restart outcome still counts in run.replacements.